Users can't start a channel file from a ready-made channel plan, or add a plan's channels to the file they are editing. They have to type each channel by hand. The File menu needs "New from Channel Plan..." and the Edit menu needs "Insert from Channel Plan...", so common plans can be loaded quickly.

The menu tables are constexpr arrays of TMenuItemDef. Each entry has an object name, a caption with an & accelerator, a command id and an optional shortcut. Today FileItems runs from Compare with File straight to the print separator, and EditItems ends at Set TX from Offset. So there is no way into channel plans from the menus. I'll put the File entry after Compare with File, before the separator, so it sits with the other file-producing commands. The Edit entry goes last, after Set TX. Neither gets a shortcut. The accelerators need checking against their neighbours: "P&lan" in File and "Pla&n" in Edit. "Pla&n" probably does not clash with "Move Do&wn" or "Cl&ear".

Several other places have to agree with these menu entries. The names nNewFromPlan and nInsertFromPlan go into the language window keys. The command enum gets two ids. These ids should be checked for overlap with existing values such as CmdCheckConnection, because duplicate case labels in TMainCommands::Run would not compile. Run dispatches the two commands: New goes straight to the plan commands, and Insert takes the first selected channel, clamped to the channel count, or channel 1 when nothing is selected. The main-window test pins the Edit menu order with nInsertFromPlan at the end. The File order could get the same kind of check.